When the odds command refuses a rows file that has too many rows, its message gives the cap and the file's row count as raw digits, such as 10000. Everywhere else the program groups numbers the way the chosen language writes them. The message should follow the same rule, so German reads "höchstens 10.000 Reihen" and "10.001 Reihen". The window's note about the same limit should follow it too.

OddsCommand currently builds the refusal by filling the translated "Gewinnchancen für höchstens %1 Reihen; %2 enthält %3 Reihen." with std::to_string of odds::kMostCountedRows and of input.rows.size(). That gives ungrouped digits. The wheel page's note about the same cap also uses std::to_string. The project already has LocalWhole for writing a whole number with the language's separators, so I'll pass both counts through it, cast to double as it expects. The header "Ihre %1 Reihen" can use CountText instead, so a single row gets the singular. The file path stays untouched in %2.

The CLI test currently rebuilds the expected message from std::to_string, so it expects exactly the ungrouped digits. I'll pin the literal German text instead, "höchstens 10.000 Reihen" and "enthält 10.001 Reihen", and reword the comment to say the numbers are grouped. That hard-codes the cap at 10,000, where the test so far took it from kMostCountedRows. The check that "classes" is absent stays as it is.